The tray item tests pay twice for the same setup. Two separate tests each start a watcher, sign in, publish the main person's status and build a tray. One checks the emoji and the tooltip; the other checks that a new picture is drawn only when the emoji or the scale changes. A shared helper exists only to serve both. I want a single test that covers both behaviours in one run, with no coverage lost, so the suite runs faster and is easier to read. The same tidying is under way in other test files.

Today the fixture has a helper, `signedInOnATray`. It starts the watcher, signs in, publishes a status, checks `HasFatalFailure`, creates the tray and returns the item. Two tests use it. `ShowsTheMainPersonsEmojiAndFollowsTheirStatusUntilSignOut` walks a table of steps: signed in, markup custom text, an emoji status again, signed out. At each step it checks the picture's width bound, whether it carries the emoji, the tooltip, and that the tooltip does not look like rich text. `DrawsANewPictureOnlyWhenTheEmojiOrTheScaleChanges` repeats the whole setup. It then counts `newIconCount` deltas by hand across refreshes, custom texts, a return to "tired" and two calls to `setScale(2.0)`.

The two tests drive the same item through almost the same status changes. The second is really a column missing from the first test's table. So I fold the redraw counting into the step table instead of keeping a second test. Each step gains a `newIcons` field. The `newIconsSinceRead` lambda moves into the merged test and is read once right after setup to set its baseline. Calling `item->status()` first still matters: it is a round trip, so any NewIcon signals sent before it have arrived by the time the count is read. With only one caller left, the helper goes away and its four setup calls sit at the top of the test, using `ASSERT_TRUE(watcher.start())` instead of the null-return dance.

I slot the old second test's cases into the table in order. First comes a step that refreshes three times with nothing new and then publishes "tired" again, expecting zero new icons and the emoji still shown. The markup custom text comes next and now also expects one new icon. I add "another custom text" with "two" and no emoji, expecting zero new icons and the tooltip for "two". This keeps the old "two custom texts, one picture" point: the first custom step pays for the redraw and the second must not. The return to an emoji status uses "home" and expects one. Then come "twice the scale", expecting one, and "the same scale again", expecting zero. Sign-out expects one, since the emoji gives way to the bare heart.

Some edge cases need a check. The scale steps now also go through the loop's width check. The old test already asserted the 64-pixel bound after `setScale(2.0)`, so that stays consistent. The refresh step puts `ASSERT_TRUE` inside a void lambda. A failure there ends only the lambda, not the test, but the failure is still recorded and `SCOPED_TRACE` names the step, which is enough. The step that republishes "tired" has an empty expected tooltip, so I have to confirm the loop only compares tooltips when the expected one is non-empty, as the "home" step already relies on.

I also note that the opening step now expects zero new icons. That works because the baseline read happens after creation, and it pins that reading the item does not cause a redraw.

The merged test should pin down, per step, the exact redraw count alongside the emoji and tooltip. A change in status text alone, or a repeated scale, must never redraw. A change in emoji presence or scale must redraw exactly once. I update the comment above the test to say a new picture is drawn only when the emoji or the scale changes.